On the local database (SQLite or PostgreSQL), the pending-resend list of a station comes back short. The weighing rows keep the ERP's codes padded with blanks, such as a cost centre of "3101     " or a branch of "7 ", while the station's configuration holds them bare. SQL Server ignores those trailing blanks when comparing, but the local engines do not, so matching rows are missed.

The list should match regardless of trailing blanks, on both engines. An empty cost centre should match no row, and the settings screen and the resend command should treat it the same way.

The list's statement filters on CCUSTO against three centre parameters, and on FILIAL, ID_MAQUINA and STATUS_BD, with plain equality. For SQL Server that is enough, because it pads before comparing text. SQLite and PostgreSQL compare byte for byte, so "3101" never equals "3101     ". The same goes for a one-character branch stored as "7 ". The existing listFilters test hides this: its Pending rows carry a bare "3101", and it only ever runs against the default local database. I want the fixtures to hold the codes as the ERP's order list gives them, padded to nine characters. The test should then run once per engine, through an EngineFixture, so the sqlite and postgresql rows both go through the real statement.

I can't fix this by trimming the bound values in C++. The padding sits in the column, not in the parameter. So the SQLite and PostgreSQL forms of PesagemPendingOfStation have to compare the way SQL Server does.

For the cost centre, rtrim on both sides is the simplest option; no index helps there anyway. The branch is different, because the summaries' index leads with FILIAL. Wrapping the column in a function would lose the seek, so I'd rather compare the bare column against a list of forms: the trimmed value, plus that value with one blank appended, then two, and so on up to the column's width. ID_MAQUINA, DTAPONT and STATUS_BD stay bare so their indexes keep serving the statement.

The empty-centre rule is the other half. Today the settings screen's unsavedResendFilter turns every empty centre, the first included, into "0". ResendEngine::listParams, however, does that only for the second and third, and binds an empty first centre as is. Once the comparison trims, an empty first centre would start matching rows that have no cost centre at all, which belong to no station. One helper should map an empty or blank centre to "0" for all three slots. The ERP query code already has such a mapping for two centres. I'll expose it as erp::centreParameter and call it from listParams. Then the settings screen can pass its fields straight through, since the engine now applies the same rule for both callers.

Edge cases the test data should carry:
- A row with an empty CCUSTO must never be listed, even with an empty first centre.
- A filter with no centre at all lists nothing.
- "0" is still not a wildcard.
- An empty first centre with "3601" in the second slot lists only the "3601     " row.
- A branch of "7" finds the row stored as "7 ", while "02" finds nothing.
- Another station identifier still separates its rows.

Because the two engines may return rows in a different order, I'll sort the labels before comparing.

Other fixtures should move to padded centres too: the panel test's station rows, the unproductive-hours and service-request records in this file, and the benchmark's Centres. In the benchmark the station's configured centres become the trimmed values, and its query plan should be taken for the SQLite form of the summary lines. I should also check whether the summary statements need the same treatment.